The folder chooser always starts in the system's default location, not in the folder the dialog's path already names, so users must browse back to where they were. The fake dialog backend used by tests also needs to follow the interfaces as they grow. The folder chooser takes a starting directory, and message boxes gain a Yes/No question. The fakes must record what they are asked, and tests must be able to script the answers.

The fake backend's `folder` override takes an owner and a caption, records the caption in `folderCaptions` and hands back the next queued folder. The fake message boxes only record `show` calls. Now `DialogBackend::folder` gains a `directory` argument, and `MessageBoxes` gains a pure virtual `ask`. The fakes stop compiling until they match. So `folder` takes the third parameter and stores it in a new `folderDirectories` list alongside the captions. I keep the lists parallel rather than pairing them in a struct, so existing tests reading `folderCaptions` stay as they are. The body becomes multi-line because the comma-expression style no longer fits two appends.

For `ask`, I want tests to script answers without extra setup. I use a `std::deque<bool>` of answers consumed front-first and a `questions` list recording each prompt. An empty queue answers No, so a test that forgets to script a question gets the cautious answer rather than a crash. The `<deque>` header may need including if it isn't pulled in already. Tests should pin down that `showOpen` and `showFolder` pass the existing path as the start directory. A missing or empty path should pass an empty string, and cancelling should leave the path untouched.